When a microcontroller firmware update is cut short, for example because the cable is pulled, the amplifier is left waiting in its upgrade program. Today the tool does not handle that state well. `info` connects the normal way, so it cannot say what state the amplifier is in, and the virtual amplifier used in scripted runs forgets the state between runs.

Wanted:
- `info` and `list` report that the amplifier is in its upgrade program.
- Commands that need a running amplifier refuse, with a message that points to `tq-dsp firmware update`.
- Running the update a second time finishes the job.

This is the moment an installer most needs the tool to explain what happened.

Today `ReadVersions` calls `session.Connect()` and then always reads `link.ModelId()` and builds the firmware text from the working profile. An amplifier sitting in its upgrade program has neither to give. So either the connect fails or `info` prints a model and firmware that mean nothing. I will switch `ReadVersions` to `session.Open()`, which does only the handshake. The handshake still answers in upgrade mode, so `link.IsMcuNormalMode()` tells the two states apart.

When the amplifier is in upgrade mode, I keep the model and firmware empty. `info` prints a "state:" line saying it is in the upgrade program, and the model becomes "not reported" through a new `ModelText`. `list` shows "?" for the model and sets an `upgradeProgram` flag in its JSON output. The commands that need a running amplifier, `dump` among them, must refuse with "the amplifier is in its upgrade program; finish it with 'tq-dsp firmware update'". Where that check sits in the session code still needs a look. I would rather have one shared check than per-command tests.

The virtual amplifier also has to remember the state across runs, because a real one stays in the upgrade program through a power cycle. `KeptState` gets `inUpgradeProgram`. It is written from `protocol.InUpgradeProgram()` and applied with `SetNormalMode(!kept->inUpgradeProgram)`. State files written before this change lack the key, so a missing key reads as false. A key that is present but not a bool is rejected as an incomplete file.

The test does the following:
- Saves the amplifier with a cut at block 1000, well inside the image's 2797 blocks, and runs an MCU update that exits with code 1.
- Checks that the next run still sees the upgrade program: the `info` state line and model text, an empty firmware member, the `upgradeProgram` flag in `list`, and the refused `dump` with its exact message.
- Runs the update again and checks that it succeeds, the state reads "running", the model reads "94 (VTA3300.4-KM)", and `dump` works.